The main window's list tabs (this month's birthdays, emergency telephones and a telephone search by name) are still disabled placeholders. They should be filled, and double-clicking a person should open that person's screen. The birthday list also needs printing: write a page beside the program for this month or for every month, then open it. That page must follow the rules the annotation printout already uses. Typed text is shown as text, line breaks are kept, and any character that Windows-1252 cannot hold is still written. A failed write is reported and no older page is opened.

Today the annotation search builds its printout in Imprimir with two private helpers in its anonymous namespace. paraHtml escapes a note's text and then turns CRLF, lone LF and lone CR into BR tags. The escaping comes first, so a tag typed in a note stays literal text. paraPagina encodes the joined page as Windows-1252 through Win1252::toByte. Anything that has no byte becomes a numeric entity, and a high/low surrogate pair becomes one entity for the full code point. The lines are joined with CRLF, a trailing CRLF is added, and the result is written through QSaveFile with commit. Any failure shows "Não foi possível gravar o arquivo " plus the path and returns before OpenWithShell.

The birthday printout on the main window needs exactly this behaviour: escaped text with line breaks, a Windows-1252 page, an atomic write, and no opening of a stale file when writing fails. Copying the two helpers and the QSaveFile block into the main window would leave two encoders that could drift apart. So I am moving them into a shared utility header that both screens include. The text-to-HTML step becomes a public function. The whole write step becomes one function that takes the path and the list of lines, returns success, and fills an error string. I prefer handing the function the list of lines over a prebuilt byte array. That way the CRLF join and the trailing CRLF live in one place, and neither caller can forget them.

Since the caller now shows whatever error text the shared function produces, that message should still name the path, as it does now. The comment explaining why we return instead of opening an older page stays at the call site, because that reason belongs to this screen. With the helpers gone, the QSaveFile include is no longer needed here. The Win1252 include may be unused afterwards too, which I should check before removing it.

The edge cases to keep are the ones already handled. Mixed line endings must give one BR per break, not two for CRLF. A lone high surrogate at the end of the string, or one not followed by a low surrogate, still becomes an entity of its own code unit. Characters in the 0x80–0x9F range that Windows-1252 maps must come out as single bytes, not entities. None of this should change in behaviour, only in where it lives.

Tests should pin down the shared functions on their own. An angle bracket in the text comes out escaped while the inserted BR stays markup. The three kinds of line ending convert as described. A character outside Windows-1252 is written as a decimal entity, and an emoji becomes a single entity. The file ends with CRLF. When the path cannot be written, the function returns false with a message containing the path. For this screen, the existing print test should still produce the same Anot.html bytes, and on a write failure it should show the error and not open the file.